Every foreign Word object asks Word for its type information the first time one of its members is called. Each question costs a round trip to Word's process, even when the typed Word layer already knows the object is, say, a Document whose type another Document has already reported. Objects whose type is already known this way should skip that question.

Today, ForeignDispatch::learnType runs on the first member call. It checks the cache keyed by identity and otherwise asks through GetTypeInfo, so each new object that comes back from Word costs at least one question. The typed Word layer knows statically what each member returns, but the Dispatch base class gives it no way to pass that on. I want a virtual hook on Dispatch, expectType(const std::type_info&), that does nothing by default, so non-foreign objects and foreign objects outside the typed layer are unchanged. The key is the caller's own type_info, not a GUID. The typed layer has no GUIDs; it only knows its own C++ types.

ForeignDispatch records the key, but only if the type is not already known. On its first call it looks the key up in a shared map in ForeignCalls, held under the mutex and keyed by type_index. On a miss it asks as before. If that object turns out to be typed, it teaches the map, so an untyped answer teaches nothing. The test should show that a second object expected under the same key asks no GetTypeInfo. It should also show that an object under a key not yet taught, or an object with no key at all, still asks.